The three command-failure helpers declared in this header (CommandFailure, FailCommand, DisposeIfAlive) use capitalised names. Nearby helpers such as failCall, hostDisposeHandle and reportMisuse are lower camel case. The helpers should follow that same convention so the code reads consistently. Their behaviour should not change.

This header declares three free helpers. CommandFailure builds the "WHAT failed with error N: message" text. FailCommand throws HostCommandError for a failed command and is marked [[noreturn]]. DisposeIfAlive disposes of a handle only if the host still tracks it. All three start with a capital letter, but the functions that call them use lower camel case: failCall, setupSequence, flatSequenceCopy, makeArbitraryValues. Renaming them to commandFailure, failCommand and disposeIfAlive makes them match. I am not keeping the old names as aliases, because that would leave the mismatch in place.

The declarations, the definitions and every caller have to change together. That covers the SequenceData methods and the ArbitraryValues code, including the anonymous failCall wrapper. The signatures, the [[noreturn]] attribute and the bodies all stay as they are. No test can observe a rename, so the existing tests only need to compile and pass. Before finishing I still need to search the project for any remaining callers that use the old capitalised names.